The JSON reader currently gives back a tree of self-contained nodes that each own their text and children. That means many small allocations on every parse, and a recursive teardown that needs special care for deep trees. Nodes should instead become cheap views whose storage belongs to the returned parse result. This test suite, which checks round-trips and compares against an independent reader, must keep working under that ownership model.

In this test file, results of internal::ParseAny, ParseObject and ParseArray are held as a plain const Node, and ExpectSame builds a path by adding "." and a member name, which is currently a std::string. Once parsing returns a Document that owns its blocks and the text, a Node becomes a small view. Storing the result straight into a Node value would copy the root view out of a temporary Document, and the tree would dangle as soon as that temporary dies. So I keep each Document in a named local (nodeDocument, againDocument) and bind a const Node& to it. This relies on Document converting to a const Node&, the same way other callers pass a Document to WriteIndented. I prefer this over calling .root() everywhere because the rest of each test body stays unchanged and the lifetime is explicit. The ternary in the round-trip check has Document on both branches, so it still works.

Member names are now string_views. A std::string plus a string_view does not compile through operator+, so the path is built with std::string(name). The comparison EXPECT_EQ(name, it.key()) should still work as a string_view against a string. The tests keep checking what they checked before: the shape is equal after a write-and-reread, and the tree has the same structure as nlohmann's.